Building a host reference to a named item, reading a variable's live value through the kernel, and reporting to the component model's error log are each written out by hand in several places: variable attributes, menus, service alerts, run-time paths, registration and data-item recipes. Each copy differs slightly, for example in how a missing interface fails. The code should do these things one way only, so their behaviour stays consistent and edits happen in one place.

In the variable-attributes file, a local NewReference creates a CLSID_DDReference and calls SetTarget with the name and kind. VarAttrs::LiveValue builds a variable reference with it, resolves it through ResolveVariable on the kernel, and reads get_Value through Face<IDDVariable>, which returns E_POINTER on a null result. Other files repeat the same steps. MenuAttrs::ReadLive uses resolved.as<IDDVariable>(), so it relies on failing with E_POINTER or E_NOINTERFACE. LiveBits, paths.cpp and MenuAttrs::Report also repeat the reference-building or error-log code. I'll move NewReference, LiveValue(kernel, name) and ReportError(model, text) into server/host_calls.h and have every caller use them. That is better than leaving the private copies in place and keeping them in step by hand.

Once the local NewReference here is gone, I still need to check whether anything else in this file calls it. Face stays because other code may use it. The shared LiveValue has to keep both failure modes that ReadLive documents: a null resolve must still fail, and an object without a variable face must fail too. Tests should cover a live read of an existing variable, a name that resolves to nothing, and an error report actually reaching the log.